A bare e-mail address containing non-ASCII bytes, such as "joão@x.test", is accepted today by addAddress and setFrom. It then goes into headers and SMTP commands raw, even though such an address cannot be encoded there. The mailer should refuse these addresses up front, as it already refuses control characters and angle brackets.

Right now checkBareAddress looks at each byte and throws InvalidAddress only for control characters, '<' or '>'. The comment already says a bare address is written into headers and SMTP commands as it is. A byte above 127 passes the check, so a UTF-8 local part or a stray 0xFF in the domain is accepted and only fails later, at send time. The fix belongs in this same loop. I cast once to unsigned char, which avoids the signed-char trap where a plain char comparison against 127 never fires, and I treat byte > 127 as invalid alongside the other cases. I also extend the message to mention characters outside ASCII. Encoding the address instead is not an option, because the envelope has no way to carry it.

Tests should cover a UTF-8 local part without a display name and a 0xFF byte in the domain with one, plus setFrom. The send-level test that relied on addAddress accepting "joão@example.test" has to push the address into the header list directly, so that the envelope re-check is still exercised.